Passing --cron "@REBOOT" or "@Reboot" is rejected as naming no moment that ever comes. The describe, export, preview and why-no-fire paths also treat it as ordinary cron. Any letter case of @reboot should mean boot only, consistently everywhere, as cron itself accepts it.

Today applyCronOption validates with parseCronSchedule and then compares the trimmed text to "@reboot" exactly. Any other case of the word probably parses but misses that test, so it reaches upcomingFires, gets no fires and throws the "never comes" error. Elsewhere, whyNoFire, describeRecurrence, exportCron and the dialog preview each compare cronText() to the literal "@reboot", so they agree with each other but disagree with the parser. I would rather not copy a case-insensitive compare into five places. I want the Schedule, which already parses the text in setCron, to remember whether it was @reboot and answer bootOnly(). Every caller then asks that.

In applyCronOption I build the Schedule first and let setCron do the validation inside the existing try. The "--cron: " prefix stays, though I need to check that setCron's errors are caught as Error. After that I test bootOnly() before calling upcomingFires. describeRecurrence should echo the user's own text. Whether surrounding whitespace is still accepted now depends on setCron, so I need to check that. Tests should show that "@REBOOT" sets atBoot without error, that export returns nothing, and that a malformed expression still gets the prefixed message.